The League, Team and Roster data-entry screens each build their own telephone row. Each sets the same accessible names on the area code, prefix and extension boxes, caps their widths and lays them out under a shared "Telephone" label. The three copies can drift apart. I want one shared way of building that row so all three screens stay identical in layout and accessibility.

In LeagueScreen the constructor sets accessible names "Telephone area code", "Telephone prefix" and "Telephone extension". It caps txtAreaCode and txtPrefix at 50 and txtExtension at 60, then builds a QHBoxLayout of the three boxes with a trailing stretch. The "Telephone" label, pointed at txtAreaCode, goes in column 0 of the grid, and the layout goes in column 1. TeamScreen does the same, and RosterScreen repeats it with its widths folded into loops that also cover txtNumber, txtBirthYear and txtInitial. I'll add a protected DataEntryScreen helper, addTelephoneRow(row, areaCode, prefix, extension), that applies the names, widths and layout on m_fields. Each screen then calls it with row++ where the row used to be built. I prefer a helper that takes the existing boxes over one that creates them, because each screen already creates and tracks its own line edits.

Other work this needs: in LeagueScreen and TeamScreen I drop the old names, width loop and layout. In RosterScreen I untangle its loops so txtNumber keeps 50 and txtBirthYear and txtInitial keep 60. The helper must add to the same grid these screens get back from fieldsGrid(). That is probably m_fields, but I still need to check it.

A test should confirm, on each of the three screens, the accessible names, the 50/50/60 maximum widths, the label's buddy, and that the following rows keep their positions.